Once the viewer is running, it never notices that the host program has written newer date or price files. The user has to quit and restart to see the week just added. We want the viewer to take up an update of the host's files while it runs, and F5 on any screen should read the files at once. When an update is taken, the screen on view is redrawn without losing the user's place. When the files cannot be read whole, the user is told in one line and the bars shown stay as they are.

The router builds each screen on first use and keeps the bars it loaded in state_.market. Nothing reads those files again, so the main, trend and tactics screens show whatever was read at startup. I'll have the router own a watcher on state_.paths.currentDataDir, started only after loadMainScreen succeeds. A failed load drops the main screen and leaves nothing worth watching. The router subscribes to the watcher's updated signal. F5 is a QShortcut on each screen, and each shortcut calls reloadNow. reloadNow looks for the visible screen and does nothing if there is none. An accepted reading already arrives through applyUpdate, so reloadNow only reports the other outcomes: an unchanged reading gets the up-to-date notice, and a refused one goes to the messenger as a single line.

applyUpdate needs care about position. I read the cursor's date before the bars are replaced. If the cursor sits on the last bar, it should follow to the newest week. If the user moved it, it keeps its date. The tactics screen keeps the date of the week it showed unless it was on the current week; the record is taken from the old bars and only while the screen is not already stale. Only the shown screen is redrawn. The others get stale flags and are refreshed when next shown, which avoids rebuilding hidden screens for every update. IsoDate is needed outside the history command, probably for the notice, so it moves into the shared text helpers.

Tests should pin one thing: a spoiled date or price file never replaces the shown bars and never emits updated. A refused reading must name the file in one of the program's own Japanese lines.